Erstbesetzung sorts the squad by row with its own hand-written insertion sort, which duplicates the ordering that Sortiere is meant to provide. It exists only to avoid Sortiere's buffers. Sortiere should handle short lists cheaply itself, so that every caller shares one stable sort.

Right now Erstbesetzung fills reihe with the players and schluessel with their row, using -1 for keepers. It then runs a private stable insertion sort, justified by a comment saying a squad is at most 20 long and that this avoids Sortiere's buffers. The duplication means two sorting routines must agree on ordering and stability. The fix belongs in Sortiere: up to a small threshold, 32, it sorts in place by insertion, handling ascending and descending order and a null payload. Longer lists keep the index-buffer path. Erstbesetzung then just calls Sortiere(reihe, schluessel, n, 0), which keeps keepers first and ties in squad order.

Stability is the key edge case. The insertion loop shifts only on strict comparisons in either direction, so equal keys keep their input order. The test should check lengths on both sides of the threshold (31, 32, 33 and larger) against std::stable_sort with many ties, in both directions, with and without a payload.